Tervenix works out where its resources and its default home folder live using Linux-only rules: the `<prefix>/share/tervenix` layout and `~/.local/share/Tervenix`. These rules will not hold when the program runs on Windows. The location rules should follow the platform, so a Windows build finds its files and keeps user data in a proper place.

Right now `besideInstalledProgram()` in Paths assumes the program sits in `<prefix>/bin` and looks in `../share/tervenix` next to it. `home()` falls back to `.local/share/Tervenix` under the user's home folder whenever `TERVENIX_HOME` is unset. Both are Unix conventions written directly into this file. The same kind of Linux-specific code shows up elsewhere: the runtime directory for the single-instance guard, `sync_file_range` and the raw fds in the SQLite backup, and umask handling in the safe writer. These are being collected into one platform layer, `SystemFiles`. I'd rather Paths ask that layer than grow its own `#ifdef`s. Then each platform's rule lives in one place.

The rest of Paths stays as it is. It still returns empty when no `QCoreApplication` exists, since `applicationDirPath()` needs one. The environment override still comes first. The comment should now point readers to `installedResourcesDir` instead of describing the Linux layout itself.

A test should check that on Linux the installed directory resolves to the cleaned `bin/../share/tervenix` path. It should also check that the default home stays where existing users' data already is.